When a command fails, for example Zuridirad.exe stopping because the parameter DAZIRAZUZSNAVN is not of type STRING, the program writes the error to the LOGG table and still exits with code 0. The scheduler that starts it only sees a successful run. When another process holds the database locked, the run cannot even write its log, and nothing outside records the failure.

A failed run should print exactly one line on standard error, in the form "zuridirad: <message>", and exit with code 1. The log rows stay as they are. On a locked store the run should give up after a bounded wait, with one such line ending in "database is locked".

Today, a `-ZURIDIRAD` run whose command fails writes three rows to LOGG: the start line, one type 3 row ("Zuridirad.exe feilet: …"), and the "PROGRAM AVSLUTTET" row. It then returns exit code 0, and the existing test pins that 0. The error lives only in the database. The scheduler reads neither the table nor the log, so a failed run looks the same to it as a good one. A store that another connection holds exclusively is worse. The log cannot be written, so probably nothing at all records what happened.

The fix keeps the log rows exactly as they are and adds the outside signal on top: one line on standard error and exit code 1. There is already a path for start failures that happen before the log exists. It ends with one line and exit code 1, so I follow its shape, the "zuridirad: " prefix followed by the message. The rows are not the problem, so I will not move the error out of the log or stop logging it. The test for the failing command asserts both the unchanged three rows and the exact stderr text.

The locked case needs more care. Each log write that meets the lock would wait out SQLite's busy timeout. If every row waited in turn, the run would take several timeouts and perhaps print several lines. The log work elsewhere probably addresses this: after one refused write, the following rows queue for a single try at the end instead of each waiting. The entry point then has to report the final failure exactly once.

For the test, I open a second sqlite3 connection on SirkoDb() and take BEGIN EXCLUSIVE. I run `-ZURIDIRAD`, then roll back and close the connection. The test checks exit code 1, that stderr starts with "zuridirad: " and ends with "database is locked\n", and that it holds exactly one newline. That needs `<sqlite3.h>` and `<algorithm>` for `std::count`. The exact middle of the message may vary with where the lock bites, so I only pin the prefix and the suffix.